The tool can load a skin and list its model, but it cannot show what any skin section actually looks like when drawn. We need a command that paints one chosen section of a skin into a PNG, drawn the same way the controls draw it. Then a skin's output can be checked without running a skinned program.

The command table holds entries like "convert" and "skin-info". Each entry pairs a name and a one-line description with a callable that takes the argument vector. The skin-info entry wraps RunSkinInfo so that it writes to std::cout and std::cerr. The new "skin-paint" command fits the same way: a RunSkinPaint function with the same out/err signature, declared in its own header under skin/paint, plus an entry in the table so that it shows up in the usage listing. Both commands need to load a skin, so I am pulling the package/folder/internal-skin loading out of RunSkinInfo into LoadCommandSkin. That keeps one version of the error handling and the "Cannot find the skin" messages.

Painting as the controls paint means background queries run without a real parent. So ToParentBackground must treat a missing answer as the key colour and not resolve a stale colour. Tests should pin that down. They should also pin the unchanged skin-info output, and check that skin-paint returns nonzero with a message when the skin is missing or the section name is unknown.